Finishing a packed (CPS) download costs more disk syncs than it needs to. The packed temporary is synced even though it is only read and never takes the file's name. The unpacked target gets a folder sync on its own, and then the final rename into place syncs the same folder again. Cut the redundant syncs while keeping the result just as durable after a power cut.

Today `TZORCPSFile::Unpack` always begins its atomic replacement with the default options, so `AtomicFile::Commit` fsyncs the unpacked file and then fsyncs its folder. Separately, `TRemoteFile::FinishTransfer` always syncs the complete temporary. For a CPS download that temporary is the packed file, which is only read and then thrown away. After that, `TRemoteCPSFile::FinishFile` renames the unpacked file durably, and that rename syncs the folder again. I want the packed file's sync skipped through a virtual hook that the CPS subclass overrides. I also want `Unpack` to accept a flag that keeps the file fsync but drops the folder sync. That flag passes down as a new `SyncFolder` field in `ReplaceOptions`, and `Commit` honours it only when `Durable` is set. The default stays true, so other callers of `Unpack` keep today's behaviour.

I prefer this to setting `Durable = false`, because the unpacked bytes must still be fsynced before the file takes a name. The fault tests that counted syncs need new numbering, with a single file sync. I also need a test where the one remaining folder sync, after the rename, fails. In that case the new file is already in place and the error is reported. The next run should then finish with no stray files and no record left.